When a document whose root children are taken by the fast Expat reader is parsed, the document handed back holds only a bare root: element name and default namespace, with no XML declaration details, root attributes, other namespace declarations, or comments and processing instructions around the root. A libxml2 parse of the same text keeps all of these. Combine's first input therefore comes out differently depending on which parser read it. Both paths should give the same document and the same result to the byte, so the first input can use the fast reader too.

Today readRootChildren runs Expat over the text, hands each child of the root to the sink, and then builds the returned document with rootAlone. That is a new 1.0 document holding an element named after the root's local part, with a namespace only when the root's name resolved to one. Everything else libxml2 would keep is dropped: the declaration's encoding and standalone, the root's attributes, its prefixed namespace declarations, and comments and processing instructions before or after the root. Comments at depth 0 are ignored outright, and processing instructions at depth 0 return before anything is recorded. That was acceptable while only Combine's later inputs, whose skeleton is thrown away, went through Expat. A first input needs the whole skeleton.

I could extend rootAlone to add attributes, namespaces and sibling nodes by hand. That would mean copying libxml2's own choices node by node: which namespace an attribute binds to, how standalone is stored, how PI data is kept, what the declaration records. The nodes outside the root's children are few. So I will have the Reader write them as text instead: a declaration, the comments and processing instructions at depth 0, and the root start tag with its attributes, closed as an empty element. Then I hand that text to parseXml. libxml2 builds the skeleton exactly as it would have built it from the full document. parseXml needs the path for its messages, so readRootChildren takes the path and its callers pass it through. I also check that the skeleton's hasDeclaration matches the original text's, and I fall back to libxml2 if it does not or if the skeleton fails to parse.

Writing text means it has to read back the same. Root attribute values come from Expat already normalized. So besides escaping &, < and ", I write tab, newline and carriage return as character references, or reparsing would normalize them into spaces. Processing instructions face the old problem: libxml2 distinguishes "<?t?>" from "<?t ?>" and Expat does not. The byte-count test for hasData therefore moves ahead of the depth-0 branch and decides whether a space is written. The encoding name written into the declaration is one isEncodingName accepted. I still need to check how the reparse treats non-ASCII names when that encoding is not UTF-8.

Namespace names need a stricter test. libxml2 writes some characters of a namespace name as references. A name that is not plain ASCII without blanks, quotes, & or angle brackets is not written as it stands. isUri therefore becomes a stricter check that rejects those characters before trying xmlParseURI, and such documents go to libxml2. This affects namespace declarations at every depth, not only the root.

The sink interface changes alongside: add now returns whether a child can be written from its text alone. finishChild has to leave the document to libxml2 when it returns false. When stop is requested, the function returns an empty ParsedXml, since no partial document is built any more.

Tests should compare Expat and libxml2 on first documents too, and cover a first document with everything around its root. That means a standalone declaration, comments and PIs with and without data, and a root attribute holding a newline, tab, <, &, a double quote, a prefixed attribute and a namespace declaration. They should also cover a first root that holds text. Another row should show that a namespace name written with a character reference is refused by Expat. An existing row that used quotes inside a namespace name now needs a plain one.